Today the program can only place a point in one fixed grid: the 801 × 1201 layout of quavelor_5021RM.bin, starting at 48° N and 13° E with a 0.01° step. The south and west edges, the step and the last cell are all hard-coded. We want to read other quasi-geoid models as well, such as PL-geoid2021 or PL-geoid2011 in GeoTIFF or text form. Those files have their own extents and steps, and some of their nodes carry no value. Cell lookup has to follow each model's own geometry. It must also refuse a cell that has a node without a value, so that no result is interpolated across a hole. For the existing bin file, results must stay the same.

At present `LocateCell(B, L, clamp)` converts seconds of arc to degrees. It subtracts fixed constants for the south edge (48°) and the west edge (13°) and multiplies by 100 steps per degree. It cuts the result toward zero to get a row and column. The last cell's south-west node is fixed at row 799 and column 1199. With `EdgeClamp::On`, a point that lands exactly one past those limits is pulled back into the last cell. Anything else outside the range returns nullopt. None of this can describe a model with a different extent or step, and the model grid is now built around a `GridGeometry` rather than the old fixed row and column counts.

I want the geometry to be an argument instead of constants. The south and west degrees come from `geometry.SouthDegrees` and `geometry.WestDegrees`. The steps per degree come separately for rows and columns, since a model's latitude and longitude steps need not match. The last cell becomes `Rows - 2` and `Cols - 2`, which gives back 799 and 1199 for the 801 × 1201 bin. I keep the order of operations exactly: divide, subtract, then multiply. The comment says that order decides which cell gets points lying on a strip's limit, so the bin model must land in the same cells as before. The subtract is now against a `long double` field instead of a literal, and that should not change the rounding for 48 and 13.

NoData could be handled only by callers, but every task that interpolates would have to repeat the test. So I add a second overload that takes a `ModelGrid`. It calls the geometry version, and when `grid.HasNoData()` it refuses the cell if any of its four corners, (r, c), (r+1, c), (r+1, c+1) and (r, c+1), holds `ModelGrid::kNoData`. The four reads are in range because the geometry version has already bounded the row to `Rows - 2` and the column to `Cols - 2`. Guarding on `HasNoData()` keeps the common path for full grids free of those extra reads. Deflection uses a wider stencil and already has its own check in `HasDeflection`, so this overload covers only the bilinear cell.

Callers of the old three-argument form need a look. They should pass either the grid or `grid.Geometry()`, and the header declaration has to change to match.

Tests should pin down the following. For the bin geometry, cells and fractions on the 48°/13° edges, on the north and east limits with the clamp on and off, and just outside every edge must match the old behaviour. For a geometry whose row and column steps differ, cells must come out right. A cell with a single NoData corner must be refused, while its neighbour with all four values must still be found. Finally, NaN or huge inputs must still return nullopt.